The login notification announces the wedding anniversary the day before as "in 1 Tagen", while the round-day reminders beside it already say "morgen". The notification should say "Ihr habt morgen Euren N. Hochzeitstag!" so the reminders read alike. The program's own box should keep saying "in 1 Tagen".

Today AnniversaryReminderText builds its sentence through reminderText. That gives "heute" when daysLeft is 0 and "in N Tagen" otherwise. The same text serves two places: AnniversaryReminder shows it in the box, and DueReminders puts it in the notification list ahead of the round days. The notification wants "morgen" for the day before, like its round days. A plain daysLeft == 1 case inside reminderText would also change the box, which has to stay as it is. So I'll let the caller choose the wording. I'll add a small enum for the day-before wording, have AnniversaryReminder pass the "in 1 Tagen" form and DueReminders the "morgen" form, and update the header comments. A bool parameter would work too, but an enum reads better where it is called.

Only daysLeft == 1 is affected. Day 0 and two or more days keep their texts in both wordings. The test sets today to 2024-03-07, the wedding to 1996-03-08, Voraus 1 and Warnen on. It checks that DueReminders gives "Ihr habt morgen Euren 28. Hochzeitstag!" and that the recorded box shows "Ihr habt in 1 Tagen Euren 28. Hochzeitstag!".